The savegame fuzz target does not yet cover the scenario-name section that saves can now carry. The loader accepts that section type and hands the name to a load target, but the harness gives it no target. So the name is never read, a failed load that writes to it goes unnoticed, and the re-save round trip silently drops it. The harness should load the name, carry it through the round trip, and prove that a failed load leaves it untouched. It should also check that reading a save's scenario name alone agrees with what a full load reports.

The harness today builds a `Loaded` struct with one target per optional section: switches, diplomacy, seats, heroes, ruins and the turn flag. `view_of` points a load view at those targets, and `save_of` writes a new save from whatever was loaded. `untouched` asserts that a failed load wrote nothing. Type 10 used to be rejected by `known_type`; now it is the scenario section. With the view's scenario pointers left null, a name would be validated but never handed over. `save_of` would then re-save without it, and the round trip would not exercise the section at all.

I am adding a buffer of `TOSKAVEL_SAVEGAME_SCENARIO_MAX + 1` bytes and a `scenario_loaded` flag to `Loaded`. I wire both into the view, with `scenario_cap` set to the buffer's full size. Any name that passes the section check is at most 255 bytes, so with the terminator it always fits, and the overrun path should not trigger for valid input. In `save_of` I pass the name only when `scenario_loaded` is set, the same pattern ruins and turn already use, so a save without the section stays without it after re-saving. `untouched` must check both the flag and the first byte of the buffer. The flag alone would miss a load that copied a name before failing. The buffer starts zeroed, so an empty first byte means nothing was written.

The other new check is agreement between the standalone name reader and the full load. I call it on the raw input before loading, into its own buffer of the same size. After a successful load, three things must hold. The reader returns OK exactly when the load set `scenario_loaded`. On OK the two strings compare equal. Any non-OK result is `TOSKAVEL_NOT_FOUND` and nothing else. I deliberately skip this check when the load fails. A save can be broken in its game section while its scenario name is fine, and the reader has no reason to reject that, so agreement is only meaningful once the load succeeds.

The check also runs when the load succeeded only partially, where `whole` is not OK and `part` is the campaign section. That case still hands over the scenario, so the agreement should still hold. I use `std::strcmp`, so I need to confirm that `<cstring>` is already included in the harness. The name-only reader's declaration also needs a look in the savegame header, to be sure its signature is a data pointer, a size, an output buffer and a capacity, and that its statuses match what I assert.

A test, in practice the fuzzer plus seeds, should pin down four things. Saves with and without a scenario section round-trip identically. A bad name, such as one that is empty, contains a control byte or 127, contains '/', or is too long, makes the whole load fail with the target still zeroed. The standalone reader never disagrees with the full load on any input that loads.